The main window now opens the modem line when it starts, through FormCreate. The window tests still point the modem port at a file that does not exist. With no real modem to open, those tests no longer reflect a working start-up. They need a real, openable modem line for each test so the window can be built the way it is in use.

The fixture builds a TMainForm with options.Conf.ModemPort set to Folder.File("no-modem"), a path that exists in name only. The window now creates a TComPort in BuildComponents from FConf.ModemPort, configured at 1200 baud with DTR enabled, and FormCreate opens it. So the fixture's fake path probably makes opening fail or raise an error. That would drown the tests about controls, timers and the log in modem failures. I could make the window tolerate a missing port, but that changes production behaviour just to suit the tests. Giving the fixture a pseudo-terminal modem fits better, because the window then sees a real serial-like device.

I add a TPtyModem member from app/PtyModem.h and pass its Path as the port. Member order matters. Members are built in declaration order, but the pty is only read when the form is created, so its place next to Folder is fine. The tests should show that the window starts cleanly against that line, with no shown errors. The destructor now stops the port before the controls go, so tearing down the form before the pty should not hang.